The patient dialogs still carry old class-style names: CPatientInfo, CDlgUnitSetup and CModifyTitle. The entry point for editing the report title is called RunModifyTitle. These names do not match the project's plain naming, and they make the dialogs hard to find. The dialogs, their headers and forms, and the title entry point should get descriptive names. Their behaviour must stay exactly as it is.

At the moment PatientCommands includes patient/CPatientInfo.h, CDlgUnitSetup.h and CModifyTitle.h. It builds those classes inside RunPatientInfo, RunUnitSetupDialog and RunModifyTitle. The names don't say what each dialog is for, and "ModifyTitle" doesn't match the Edit > Report Title menu it serves or the ReportTitle type it edits. I'm renaming the classes to PatientInfoDialog, UnitSetupDialog and ReportTitleDialog. Each one gets a header and source file of the same name, and RunModifyTitle becomes RunReportTitle. The public function is renamed as well, so it now pairs with its dialog and with the reportTitle hook.

Renaming only the files and keeping the class names would leave the mismatch in every caller. Keeping the old names as aliases would leave two names for the same thing. So it's a clean rename with no logic touched. The constructors, SetPrompts, Title, CheckTitle, the focus-out eventFilter and accept all keep their bodies. The .ui forms need renaming too, because the generated ui_*.h header and the Ui:: class follow the form's class name. Other things that need updating are the PatientCommands header declaration, the dialogs test, and the comments in CommandHandlers and RouterHooks that name the dialogs. The build file list probably also needs a look. The existing tests already cover the behaviour: unit choice writing, a failed write being reported, and a title over the limit being cut. Once they build against the new names and still pass, that pins down the rename.